Every block of sound that a node, a reader or the mixer passes on for one video frame has to be the same size. There is no common way to work out that size from a PCM format and a frame rate, or to produce a frame of silence. Each caller computes it on its own and can get it wrong. One shared definition is wanted, including 8-bit formats, where silence is 0x80 and not zero.

The wave-format header has PCM helpers so far: parsing and printing format text, and PcmBlockSize (bits div 8 times channels). I am adding FrameSoundBytes, which computes Round(samplesPerSec / frameRate) sample frames and multiplies that by blockAlign. It is guarded so that a frame rate not above 0, an alignment of 0 or below, or a rate of 0 gives 0. The multiplication goes through checkedMul, so it throws EIntOverflow when the result does not fit 32 bits; that happens with a tiny frame rate. It needs Extended from platform/KvTypes.h. I use Round and not truncation so that 29.97 fps comes out as the nearest whole frame. Round rounds half to even, so 0.5 gives 0 and 1.5 gives 2. FillSilence writes 0x80 for 8-bit samples, because they are unsigned, and 0 for every other width. SilentFrame resizes a std::vector to one frame and fills it with that silence.

The tests should pin down the byte counts for the common rates, 15 fps and 29.97, and the half-to-even cases. They should also cover a zero or negative frame rate, a default format with no sample frames, the overflow throw, and the fill byte for 8-bit and 16-bit formats. The resize must also shrink a vector that already holds bytes.